Enumerations like "le 30 vendémiaire an IX …, le 30 brumaire" leave the second day undated. It has no year and no cue word, so it gets no year. A day named in the same sentence, soon after a full date, should take that date's year, so such lists are dated.

Today a day without a year is dated only through an explicit cue (Dernier, Suivant, MemeMois, Passe and the like) or the heading. When Dater finds nothing, the finding stays undated, even when it plainly continues the sentence of the last full date. I want a new Indice, Suite, as a fallback. The searcher tries it only when no cue was read and the first attempt failed. It must also be sure the last date is still in the current text and lies before the day. For that the Reference needs the byte offset of its end, `fin`, next to `debut`, and Signaler fills it in.

The test for "same sentence" goes in a header function, MemePhrase, over the text between the two dates. It rejects a span that is too long, one containing ! or ?, a blank line, or a full stop followed by a capital, a non-ASCII byte or a dash. It keeps abbreviation points such as "oct." or "Conv.". Dater must then accept only a later day, after a one-day reference, within two months, in the same year. Tests should pin abbreviations, paragraph breaks, and a list that runs backwards or too far.